When a channel is shorter than its test, for example one added during the run, the raw data export writes 0 in every cell past that channel's last sample. Those cells look like real zero readings. They should come out as empty fields, the way a sample that is not a number already does, so readers can tell missing data from measured zeros.

Today channelSamples always returns a vector of `count` floats. It copies only min(count, the channel's chcount) samples and leaves the rest as 0.0f. mnGuardarDatos passes that vector to the raw CSV, so the padding comes out as real zeros. The CSV's sampleAt also returns 0.0f when the index is past the end. I want the raw export to get only the channel's own samples and let sampleAt return quiet NaN past the end, which already turns into an empty field.

I plan to split out ownSamples, which clamps chcount to between 0 and max(count, 0) and sizes the vector to that. channelSamples then resizes the result to `count` with zeros for any callers that still expect padding, probably the power export. The clamp also covers a negative chcount, which the old min did not. PowerCsv must now skip a roller sample that is not finite, so it writes no row and sets no threshold from it. Tests should check the empty trailing fields in the raw file and that a NaN or infinite roller sample, even the first one read, leaves the speeds and marks unchanged.